The code that formats a device serial as 16 upper-case hex digits with leading zeros is copied into many places, including the personal-camera backup file name. Every place should produce the identical form, so that file names, JSON and displayed IDs stay consistent and cannot drift apart.

In PersonalCamBackup::FileName I build the hex part of the serial inline: QString::number(serial, 16), upper-cased and right-justified to 16 characters with '0'. The same expression appears in SavedFlashStart, in DatabaseUpdateFlow's memory-copy and upload names, and in a slightly different form (arg with width 16, base 16) in SerialJson and the Pelkor information lines. The decimal-versus-"0x" display rule and the "serial == 1 means unknown" check are also scattered. I want one value type, DeviceSerial, that owns these rules. Here that means calling DeviceSerial(serial).Hex() and including common/DeviceSerial.h.

I keep the whole file name unchanged apart from that call: the "egna-positioner-" prefix, the yyyyMMdd-HHmmss stamp and the .Vigilnav suffix. A test should pin down that FileName's output is unchanged, including leading zeros for small serials and upper-case letters for a serial with hex digits above 9, so that existing backups still match.